When an album is produced as a disc image (a VCD's .bin/.cue or a DVD's ISO), the completion dialog treats it like an ordinary video file. It offers to play it and points at a single file. Users then have to find a separate burning program themselves. The dialog should list every image file it made. If a disc writer is present, it should offer to burn the image straight to disc and say how the burn went. If no writer is present, it should say the image can be burnt later.

Right now, produce() shows a CompletionDialog with setResult for every complete outcome. For a disc image that means a "播放" button that makes no sense and a message naming only the output file. A VCD image also has a companion .bin beside the .cue. I'll branch on options.isDiscImage() and hand the dialog producedFiles(options, outputFile), plus an optional burn action, through a new setDiscImage. The action exists only when a writer is found, so the dialog can hide the burn button and add the no-writer note on its own. Writers come from disc::listDiscWriters() by default. I'm adding a settable WriterFinder so a test can inject an empty list or a "stdio:" pseudo-drive instead of depending on real hardware. Burning uses the first writer. Picking among several can come later.

The burn runs after the dialog has accepted. burnImage drives a disc::DiscBurner inside the shared ProgressWindow with a 0–100 range. It feeds percent from onProgress and lets events through so the window stays live. It then tells kBurnDone, or kBurnFailed with the burner's error. The lambda copies the image path and device rather than referencing result_. The header needs the new member, the include and the declaration. The test should pin down two cases. With no writer, the message lists bin and cue with the no-writer note, and both the burn and play buttons are hidden. With a stdio writer, clicking burn ends in kBurnDone and the burnt file starts with the ISO's bytes. It may be longer, probably because the burner pads the track.